Access keys from issuers with an alphanumeric CNPJ (in force from July 2026) are refused in places. Sending a manifestation event calls such a key invalid, and the inbox passes over such a document as some other kind. The whole program should accept these keys the same way everywhere.

The document-validation helpers have an isAccessKey that takes 44 characters, digits everywhere except positions 7 to 20, the issuer's CNPJ, where capital letters are also allowed. It does not check the check digit. The event-sending code and the batch-storing code each keep their own private chaveValida, which wants all 44 characters to be digits. So an alphanumeric-CNPJ key fails in verificaPedido with "Chave de acesso inválida", and guardaLote silently skips the document. Widening those two copies one by one would leave three definitions free to drift apart again. I'd rather move isAccessKey into one header of its own under store/documents, delete both chaveValida copies and the declaration in the validation helpers, and have every caller, this refusal check included, use store::documents::isAccessKey.

Tests should pin down that a key with letters in the CNPJ span gets its event registered and signed. They should also check that such a resNFe is stored in the inbox with its key and that ultnsu advances.